Three problems in goal admission and download reporting need fixing. Two submits with the same idempotency key that arrive together can each admit a goal, when they should share one. A download that runs out of disk fails as "integrity_failure" with a bare system error, so nothing tells the user the disk is full. The failed state should stay the same for callers, but the member's error and the goal's events should say there is not enough free space. Also, when the disk is below the free-space floor, plans that download nothing are rejected for lack of room. They should be admitted.

Today `Submit` looks up an existing goal for the idempotency key, checks the plan, and calls `admit`, but nothing holds those steps together. Two callers with one key can both find no goal, and both admit one. I want the lookup and the admission in one transaction, so I open `db_->batch()` before the key lookup and commit it only after `admit` succeeds. The second caller then finds the first one's goal. `wakeAcquisition` should run only after the commit, so the acquisition task never looks for a goal that is not yet visible. If `admit` fails I return without committing, and the batch probably rolls back when it is destroyed. I still need to check that `admit`'s own writes nest inside an outer batch and do not open a competing one.

The free-space test in `Submit` is `free >= 0 && free - floor < AdditionalBytes`. When the disk is below the floor, the left side is negative, so even a plan with zero additional bytes fails. That covers files already local and members not selected. The same expression sets `StorageConflict` in the estimate, so both places should share one rule, `needsRoom(estimate, free, floor)`. It should say a plan needs no room when there is nothing to download. A plan with any bytes to fetch, or with a size that is unknown, should still count as needing room. How `needsRoom` treats unknown components is something I have to get right. The test expects an unknown-size member to conflict.

For the full disk, `acquireMember` ends by returning "integrity_failure" with whatever error the transfer produced. When staging fills up, that error carries a `SysErrno` payload of ENOSPC, or EDQUOT on a quota. I keep the state string as it is, because callers already know it. I only wrap the error: when the errno is one of those two, it becomes an `ErrNotEnoughFreeSpace` kind error that keeps the original message after the kind's prefix. Any other error passes through unchanged. Wrapping at the last return, and not deeper in the transfer code, leaves the cancel and wait-for-source branches alone.

Then `settleMember` can check the outcome's error for that kind and emit a `goal.storage_full` event. The event carries the entry ID and the error message, so someone reading the goal's events sees why it stopped. I emit it before the outcome is written. It does not depend on the batch succeeding, and it reports the cause even if the write fails.

While I am here, "idempotency key required" and "not a file" should be input errors, through `invalidInput`, not untyped errors. The sibling changes do the same for an unknown intent and a missing approval reference, and deciding an approval becomes transactional in the same spirit as the submit fix.

The tests need to pin down three things. First, several threads released together by a latch submit with one key, round after round. All of them get the same goal ID, and the goals table holds one row per key. Second, with a huge floor, a table of cases runs estimate and submit: already local, not selected, five bytes, and unknown size. Only the last two conflict and fail with the free-space kind, and keeping a local file still works. Third, with a small tmpfs mounted over staging, a larger download ends "failed" with "integrity_failure". Its error starts with "not enough free space: " and contains the system text, and exactly one storage-full event carries that error. The test skips when it cannot mount.